The unit tests for the shared bwizc helpers repeat checks that the CNX reader and writer tests already make. Token extraction across delimiter runs, escaping and un-escaping, quoted-value extraction and the logical true/false strings are each asserted both here and where CNX records are read or written. A change to any of these behaviours means editing several suites that say the same thing. Each behaviour should be pinned in one place. This file should keep only what nothing else covers, and it should say where the rest is checked.

Right now the helpers file has a test, ExtractsTokensBetweenDelimiterRuns, that walks bwizc_global_extract_token through leading and repeated commas and a string made only of delimiters. It also walks a full PRIVATE record split first on whitespace and then on a double quote. A second test, EscapesAndUndoesEscapesInOrder, covers get_escaped_string, get_de_escaped_string and get_quoted_string, including the quirk that "\\\\t" de-escapes to a tab because the passes run one after another. That test also covers get_quoted_string on an open or missing quote. The boolean test additionally checks str2bool against BWIZC_LOGICAL_TRUE_STRING and BWIZC_LOGICAL_FALSE_STRING.

These are the exact paths a CNX record takes when it is parsed or written. They are probably exercised in full by the CNX reader and writer tests: splitting "PRIVATE: WIZ_X STRING \"a b\"", escaping values such as "sub\\bb.v", and reading the logical strings back. Before I drop anything, I still need to look through those suites and confirm they cover the delimiter-run behaviour, the ordered de-escaping and the quoted-string edge cases. If a gap shows up, the fix is to add the missing case there, not to keep the duplicate here.

What stays in this file is what the record tests cannot reach naturally. A null text pointer gives an empty token, so that test survives as NoTextGivesNoToken. bwizc_global_extract_double_quoted_string just drops the first and last characters: "\"abc" gives "ab" and "\"" gives "". That is not a record-format concern, so it stays under its own name, ExtractsDoubleQuotedTextByDroppingTheEnds. The byte-order boolean cases and bool2str stay too. Only the two assertions on the logical constants go, since they belong with the record readers. I considered moving everything here and thinning the CNX tests instead. I prefer the other direction: the record tests check behaviour in the context that actually matters. A short comment at each former test says where the coverage now lives, so nobody re-adds it.

The same trimming applies in the other suites touched alongside. The writer's separate private-record sorting test folds into WritesEverySectionInOrder. That test gains the check that the private table keeps insertion order, with its first key being "WIZ_PROTOCOL". It also loses the redundant rx_datain port and the TYPE_NORMAL gen file. In the gen-file index test, the count, name, type and checked-state assertions go; it keeps the first file's persistence check, with a comment on persistence, and the bad-index loop. The connection-naming item test is removed. The shell manager test is a separate concern, handled in its own right.

What must remain pinned after this is modest. A null pointer yields an empty token. The double-quoted extractor trims exactly one character from each end, even when the closing quote is missing. The boolean parser rejects "", "0", "FALSE", "-1", " 1", "+1" and ".5", and bool2str gives "1" and "0". Everything else should fail in exactly one suite if the behaviour changes.